The refresh-tick benchmark and the program tests are written in a compact style: two-space indents, opening braces on the same line, short `if` bodies and whole functions packed onto one line. This makes them read differently from the layout the project wants, with four-space indents, braces on their own lines and every statement body on its own line. Mixed layouts make reviews noisy and let each edit drift further. These sources should follow the wanted layout consistently. The benchmark's behaviour and printed output must not change at all.

Today the benchmark source is consistently in the compact layout. The anonymous namespace opens with its brace on the same line, and functions such as `CancelAdapterDialog`, `Pump`, `FillList` and `MicrosPerCall` use two-space indents with K&R braces. Guards like `if (!hDialog) return;` and `for (...) step();` sit on one line. `main` follows the same pattern for its early `return 1`, its failure branch after `InitInstance` and its per-count loop. Several long calls, such as the `INITCOMMONCONTROLSEX` initialiser, the header `printf` and the `snprintf` into `b.Ssid`, run past the width the rest of the project keeps to. The program-test sources are written the same way, so the whole group needs reflowing together rather than one file at a time.

Nothing here is a functional defect. What is needed is a uniform layout: four-space indents and Allman braces for namespaces, functions, structs, loops and `if`/`else`. Every controlled statement goes on its own line, and one-line function bodies such as `IsMainFrame` and `LastGraphPoint` are expanded. Long expressions wrap after an operator or an `=`, with the continuation indented further or lined up under the opening parenthesis. I plan to do this mechanically, probably by running the project's formatter with the wanted settings, rather than by hand. Hand edits would leave small inconsistencies and would need redoing on the next touch. A formatter also settles the line breaks in one predictable way.

Some constructs need care, because a formatter can handle them oddly. Lambdas passed as arguments, such as the `EnumThreadWindows` callbacks and the `MicrosPerCall` step lambdas, should keep their opening brace on the same line as the `[&]` or parameter list. Short lambdas like the `LVM_SETITEMCOUNT` one should stay on one line when they fit. The brace-initialiser for `m_timeFirstSeen` and the `icc` aggregate must stay aggregates and only wrap. The `}  // namespace` comment should survive unchanged. The wider limit can also join lines the old layout had split, such as the condition in `IsAdapterDialog`. That is expected and should not be fought.

Behaviour must stay identical. The code keeps the same calls in the same order: the adapter dialog is cancelled from the thread timer, the refresh timer is killed and the scan stopped, then the list is filled with 100, 1000 and 10000 entries. Each count is timed for the tick, the item count, repaints at the top and the end, and the tracked-entry graph update. The repeat counts (50 at 10000 or more, 200 otherwise) and the `printf` format strings must not move by a character. Otherwise the benchmark's columns would no longer line up with earlier output.

Other sources in the same group, the test drivers with `RecordSound`, `FindThreadWindow`, `AnswerTimer`, `CellText`, `DoubleClickRow`, `TempPath`, `AppendRecord` and the rest, get the same treatment at the same time. A half-converted tree would defeat the purpose. I still need to check which other files in the project are not yet in the wanted layout, so that none is left out.

For verification, the sources must still build. The program tests should pass unchanged, since only whitespace and line breaks move. The benchmark should start, cancel the adapter dialog, print the same header and one row per count, and close cleanly. Running the formatter a second time should produce no further changes, which shows the layout is stable. Looking over the result for whitespace-only differences confirms that no token was altered.